The short-line path is slow when keys vary from line to line. Lines of a few dozen bytes are cleaned and then transposed column by column, and that work divides and loops for a number of rounds set by the key. With mixed keys, the branches follow no pattern and the per-line cost dominates. I want short lines transposed with fixed, key-independent work per line and no division, giving exactly the same output as now for every length and key, including keys of 0 or 1 and keys at or past the text length.

Today `short_line` cleans up to `kShortLimit` bytes into a `text` buffer sized with `kCleanSlack`. It then picks `k` as the key when it lies in 2 up to below `n`, and as `n` otherwise. If `n` is nonzero it calls `transpose_columns`. So every short line with nonzero `n` pays for the division and the key-dependent loop inside that routine. The old comment already wanted to avoid branching on whether the order is kept, but the loop itself still branches on the key.

Because `n` and the key are both small, every permutation the grid rule can produce can be built at compile time. I will fill a constexpr table indexed by length, key and output position, using `column_start` so it follows the same rule as the general path. Its size is (kShortLimit + 1) × kShortLimit × kShortLimit bytes, and a run only touches the rows it meets. Row 0, and any position at or past `n`, holds the identity. A key of 0 or a key at or past `n` selects row 0, and key 1 works out to the identity under the rule. The output is then gathered eight bytes at a time and written with `store_le64` (probably already defined for the long path). I prefer this to special-casing keys, because special-casing would bring the branches back.

The gather reads up to the next multiple of 8 at or past `n`. So `text` must be zeroed and extended by 8, indices must stay below `kShortLimit` (which holds only if `kShortLimit` is a multiple of 8, and needs checking), and callers must give `out` room to that rounded length. That caller room still needs a look. `kCleanSlack` may become unused here. A test should compare the result against `transpose_columns` for every `n` from 0 to `kShortLimit` and for keys 0, 1, in range, equal to `n` and beyond it.